Two sample programs written by other posts, a Fanuc probing program and a Fusion/GRBL program, are refused by the G-code rules, and nothing pins down why. Each refusal should be confirmed to point at a real lack in the program, with a reason that names the lack and the line. This should hold for every template format and for both length-offset modes, so that a rule change cannot silently turn these into accepts or into vague or misattributed refusals.

The refusals come from the G-code rules run through `Convert` with `RuleSet::kGcode` and the shipped templates. For `fanuc_probe.tap` the reason is that tool 20, called at line 4, has no spindle start (M3 or M4) before its first subprogram call at line 7. For `fusion_grbl.tap` it is that no tool call (a T word with M6) comes before the first cut at line 15, "G1 Z-1 F300". Both lacks are in the programs themselves, so refusing them is right. What is unguarded is the wording, the line numbers, and that there is exactly one failure. A regression could add a second spurious failure or blame the wrong line.

I am writing one table-driven test next to the subprogram-call test. It loops over `kTemplateFormats` and over `LengthOffset::kAsWritten` and `kToolNumber`, because neither the format nor the offset mode should change why these programs are refused. It asserts exactly one failure and checks that the reason contains the expected text as a substring, not an exact match, so extra wording around it stays allowed. A `SCOPED_TRACE` carrying the file name and format caption shows which combination broke.